Deleting rows from a worksheet rewrites the references in formulas, but it leaves each formula cell's cached result untouched. The result goes stale in two cases. One is a formula whose referenced range lost rows, such as SUM(B1:B9) with a row inside it deleted. The other is a formula whose value depends on where it sits, such as ROW() or OFFSET(), when it moves. Spreadsheet programs that trust the cached value then show wrong numbers until a full recalculation. After a row deletion, those cells should carry no cached result, in both the OOXML and OpenDocument outputs, so every program computes them afresh.

At present, adjustFormulaRows hands each reference to the target sheet to adjustRef. A single cell whose row is gone becomes "#REF!", a range is passed through RowDeletions::mapSpan, and everything else is rewritten to its new rows. adjustOdfFormulaRows does the same work inline for bracketed ODF references. Both return only the new text. The callers in the workbook writer compare that text with the old formula and store it if it changed, but they never touch the cell's cached value. A SUM over a range that shrank therefore keeps its old total, and a =ROW() that moved up keeps its old row number.

The callers need one extra fact per formula: did any reference lose rows? That is different from "did the text change", because a reference lying wholly below the deletion shifts without losing anything, and its cached value stays correct. I will add an optional bool* lostRows, defaulting to nullptr, to both adjust functions and to adjustRef, so the existing call sites and tests compile unchanged. It gets set in three cases. A single-cell reference maps to 0. mapSpan fails. Or mapSpan succeeds but the span got shorter. To detect the last case, I record std::abs(bottom - top) before the call and compare it with bottom - top afterwards, which needs <cstdlib>. The ranges I need to check are the ones mapSpan has just mapped, where I expect top to be at or above bottom. Whole-column ranges (row 0) return early and never move, so they never report a loss.

The second cause has nothing to do with references. A formula that reads its own position changes value whenever it moves. I will add dependsOnPosition. It upper-cases the text and searches for ROW(, ROWS(, COLUMN(, OFFSET(, INDIRECT(, ADDRESS( and CELL(, and it only counts a match when the preceding character is not an identifier character (isIdent). That way ARROW( does not count. The check is a plain text scan, so a name like "ROW(" inside a string literal would also count. Clearing a cached value that was still correct is harmless, so I accept that over-approximation. It only matters for cells on the target sheet, because formulas on other sheets do not move.

In the OOXML writer, when either condition holds, I remove the <v> child and the t attribute and mark the sheet dirty. In the ODF writer, I strip the value attributes listed in kOdfValueAttrs, except table:formula, and remove the cell's children, which hold the displayed text. The dependsOnPosition check should use the rewritten formula, though the function names are the same either way.

Some edge cases. A range wholly inside the deletion already becomes #REF! and counts as lost. A range that straddles the deletion's edge shrinks and counts as lost. A range that merely moves does not count. Because lostRows is only ever set to true, never cleared, callers must reset their flag for every cell.

The tests should pin these down. Deleting row 3 from "A4+SUM(B5:B9)" must not report a loss, while "SUM(B1:B9)" must. dependsOnPosition must be true for "ROW()*2" and for lower-case offset(, and false for ARROW(1) next to a string. At the workbook level, after a deletion, no cell whose formula is ROW() may still have a <v> child.